The header comments for the book's closing-structure helpers still talk about a "snapshot" that the commands take before editing, but undo no longer works by snapshots. The wording now misleads anyone reading or calling these functions about what the callers are responsible for. The comments should describe the current undo approach correctly.

The file-level comment says the commands add "the snapshot, the recalculation and the cursor" on top of these book-only helpers. The doc comments on the carry-forward insertion and on insertPeriodTotals both list "no snapshot" among the things they skip. Undo is now probably recorded as an undo step rather than a whole-book snapshot, so "snapshot" no longer names anything real. I only touch comments: the file header becomes "the undo step, the recalculation and the cursor". In the two function comments I drop "no snapshot" and keep "no limit check" and "no recalculation". I don't swap in "no undo step" there, because the header already says the commands own undo, and saying it once is enough. Signatures and behaviour stay the same.

Other parts of the project may still say "snapshot" in comments or names. That needs a search, but those are separate edits. No test changes, since the code's behaviour is the same. It is worth checking that existing undo tests around inserting carry-forward and period-total rows still pass.